Pausing a stage gives no visible menu. The player cannot see which line is selected, what the current magic does, or where they are in the "quit?" confirmation. The paused screen should draw a menu with the cursor on the chosen line, the explanation for the current magic, and the quit confirmation when it is open.

While the stage is paused, `StagePlay` tracks `pauseOpen`, `pauseCursor`, `quitConfirm` and `confirmCursor`, but nothing turns that state into quads. I want one pause-menu draw routine that emits nothing when `pauseOpen` is zero. When the menu is open it emits a fixed set of quads. One quad is the explanation for `player.magic`, taken as a cell from a sprite sheet in slot 28. For magic 7 that is cell (2, 1), source (800, 150). Another quad is the cursor, stepped down 66 per line from a base y. The last quad's source depends on which panel is shown.

The main menu and the quit confirmation probably share the same five-quad layout. Only the cursor base (170 versus 236) and the last quad's source (width 229, or x 677 for the confirm panel) should differ, so I'll branch on `quitConfirm` inside that layout rather than write a second routine. The test should pin down several things: nothing is drawn while closed, the quad count, the explanation's slot and cell for a given magic, the cursor y for a non-zero cursor in both panels, and the panel source that tells the two panels apart.